The bottom-slab load report no longer matches how the design load is chosen. Every span's design load is now checked against the real loads it stands for, and a face that falls short is raised to carry them. Yet the report still prints the old once-only conversion derivations. The permanent-load figure also labels D0 as the design load whenever the allowable-stress calm check is on, even where the member design actually takes a converted load. The wave, permanent and W sections should show, span by span, how each design load compares with its real loads. The permanent figure should draw the load the design really takes, so the printed figures and derivations agree with the numbers used in design.

Right now `Out_ZuTeibanW` calls `writeLineConversions` with a note for each span. The note is either that the reaction ends there or that the factors change there, and the derivation printed is the one-time conversion from the factored real line. `Out_ZuTeibanHaro` prints only the conversion of `k.Wc`. `Out_ZuTeibanEikyuu` decides whether D0 is the design load with `designLoadOfCalmState`, which is true for `Kyoyou` with `SeionKentouSw == 1`. The D0 row is then labelled （設計荷重） and nothing more is drawn. None of this describes the rule the loads now follow. That rule takes the method's value first, judges each face against the real load line, and raises a face that falls short. The old derivations are therefore stale or misleading.

The table side now offers `writeComparisons` with the title `kDesignAgainstReal`. `writeLineConversions` is gone, and so is the `KanzanTaishou` argument of `writeConversion`. I replace the `writeLineConversions` block in the W section with a single comparison call on `k.W`. The wave section keeps its conversion and gains a comparison of `k.W` after it. In the ΔR section I drop the `KanzanTaishou::Seibun` argument, because the conversion now gives the value as the method gives it.

The permanent-load section is the delicate one. "Is D0 the design load?" depends on more than settings: the calm reaction can end inside a span, and then the design takes a converted load, not D0 as it stands. So I let the caller pass the design-load record as a pointer, `sekkei`. If it is null there is no calm-state design load, and the figure keeps its permanent-load heading. If it is given, I compare it with D0 by what the figure would draw. That means the same `TenSuu`, and at every end from 0 to `roomCount + 1` the same `Bunkatsu` and the same X, Chi, Moto, Mei1 and Mei2. I use an exact comparison on purpose: any difference a reader could see is reason enough for a second row.

When the two records are drawn alike, D0 keeps the （設計荷重） label. When they differ, D0 becomes （合成荷重） and the design record gets its own row below it, labelled 設計荷重 Ｄ\D0, with a gap like the other rows. I also print the comparison of `k.P` for `loadCase <= 3 || loadCase >= 17`. Those are the allowable-stress calm cases and the limit-state crest cases 1 to 3, where P is the calm state's design load. The upper bound of 20 still comes from `checkCase`. For the allowable-stress cases, the heading name is only set for 17 to 19, so case 20 gets the comparison but no name, which is the same naming as today.

Every caller of `Out_ZuTeibanEikyuu`, and its declaration, has to change to pass the record, or null where no design load applies. I still need to look at how the callers decide that. Probably it follows the old `Kyoyou` and `SeionKentouSw` condition, plus the limit-state cases 1 to 3 whose P is kept. `designLoadOfCalmState` becomes unused, so I remove it.

Tests should pin these cases. With a null `sekkei`, the permanent heading and the （合成荷重） label appear and there is no extra row. With a record drawn alike with D0, the label is （設計荷重） and there is a single row. With a record that differs in one point's value or one label, D0 shows as combined and a separate 設計荷重 row follows. The comparison block should appear in the wave, permanent (only in the listed cases) and W sections for spans that were compared, and not for others. The ΔR conversion output should be unchanged apart from the argument that was dropped.